Whether a key counts as held down has no test. A mistake here, such as reading the toggle bit instead of the pressed bit, would go unnoticed. I want a test showing that a key reads as held while it is pressed and as not held once it is released.

The existing tests in this file cover key offering to the edit control, but nothing exercises `IsKeyHeld`. Its contract is that a key is held while the high-order bit of its state is set. The low bit is the toggle state, which makes it an easy place to slip. I'll put the test in a fresh anonymous namespace block after the existing tests, so the helper stays local. It injects real keyboard input with `SendInput`: a small `PressShift(bool down)` helper sends Shift down or up. The test checks that `IsKeyHeld(VK_SHIFT)` is true after the press and false after the release. Shift is a good choice because pressing it alone does nothing visible.

I use `EXPECT_*` rather than `ASSERT_*` so the release always runs. A failed first check must not leave Shift stuck down for later tests. One thing still needs a look: which state call `IsKeyHeld` reads. Async key state reflects injected input right away. Thread-queue key state may lag until messages are processed, and that would make the test flaky. The test also needs a desktop that accepts injected input, and `SendInput`'s return value goes unchecked.